The receive thread writes finished drive images and the alarm memory straight into record slots 0 and 2, with no lock, while the GUI is reading them. A read that finishes just after a disconnect or a lost drive can also overwrite the records with stale data. Received data should land only when the GUI can take it safely, and only while the link that produced it still lasts.

At present, Serrx_commit_image copies DriveRecordRx into DriveRecordBank[0] and [2], clears the modified flag, sets the page refresh and marks ImageRead, all from the receive thread. The alarm-memory reply patches both slots the same way. The fix is a hand-over: the receive thread posts what it received, and the GUI's display tick commits it. Each post is tagged with a session number, so anything from an earlier connection gets dropped. A lock over the records would touch every reader, so I don't take that route.

In the send thread, Sertx_first_contact starts a new session and stores its number in Ser_image_read_pos.session before the first block read. Sertx_link_lost also starts a new session, so an image that was in flight goes stale. Stop and close do the same, and the main form turns the hand-over on and off. A test should check that a posted image is not committed after a close or a lost link, and that it is committed by the taker within a live session.